The device link is tangled with the application's measurement status and with the comm window. It writes the open port's name into the shared status record. Its open flag and log switches are public fields that anyone can flip. Each traffic log and the link state allow only one listener, so a second window silently displaces the first. The window also reaches into the serial port itself to catch indicator changes. Received data that the link drops on a failed read or a raising frame handler vanishes without trace. The link should own its state, let several observers follow it, and make dropped data visible.

Today TDeviceLink takes a TMySts reference just so OpenLink can copy ComPortM.Port() into sts_.PortName and CloseLink can clear it. LinkOpen, CBSendLog and CBReciveLog are plain public bools. OnSendLogLine, OnReceiveLogLine and OnLinkStateChanged are single std::function slots, so whoever installs last wins. The comm form sets ComPortM.OnSignal directly, going past the link. In ComPortMRxChar, any std::exception from a read or from HandleFrame is swallowed with only a comment to record it.

I want the link to hold its own open flag and port name, exposed through LinkOpen() and PortName() accessors. The log switches become setters and getters, and the outgoing events become TNotifier members that hand back subscriptions from Follow, so the form and the tests can both listen. The link installs ComPortM.OnSignal itself, re-raises it as SignalChanged, and nulls it in the destructor alongside the other port hooks. A dropped chunk bumps a counter and notifies ChunkDropped with the new count, and the form can show a label once there is any. OnFrame stays a single replaceable handler on purpose, because the exchange layer reinstalls it with every send and one answer has one taker. I note that in its comment. The MeasurementStore include goes. The constructor takes a PortSettingsPrompt instead of TMySts, which the setup path probably needs.

CloseLink needs care. I clear linkOpen_ before closing the port so nothing goes out while the port shuts. I clear portName_ only when Close succeeds, and I notify LinkStateChanged after the attempt whether or not it failed, and only if the state actually changed. A failed close still returns false, but the state is now false either way. OpenLink notifies only on a real transition, so reopening an open link stays quiet. A failed open leaves the name empty, since there is no longer a caller-owned value to preserve.

Other places need work too. Every construction site needs the new argument, and the form has to subscribe and keep its subscriptions alive, replacing its direct ComPortM.OnSignal hook. Anything that read sts.PortName or link.LinkOpen as fields still needs a look. Tests should pin these down: open sets LinkOpen() and PortName() and close clears both; a failed open leaves PortName() empty and raises no prompts; a failed write closes the link yet still logs once; logs stay silent unless switched on; and a throwing frame handler increments DroppedChunks() and fires ChunkDropped.